Some of the test sources are not laid out the way the project's formatting rules require. Long string-literal calls and initializer lists wrap in ways the formatter would rewrite, so a format check fails or creates noise in later edits. The test code should match formatter output exactly, with no change in behaviour.

In this fixture's setup, the `db.Execute` call that seeds the CODES table with four rows puts its first string literal right after the open parenthesis. The rest of the concatenated literals are aligned under it. The formatter's rule for arguments that overflow is to break after the parenthesis and indent the whole argument one level. So I reformat only the layout. The SQL text, its pieces and their order stay the same, including the NULL WORKZ for G0008 and the calcflag values.

The same cleanup probably belongs in the other test files that carry the same style drift. That covers initializer lists that get split one element per line, long `EXPECT_EQ` and `QStringList` calls that need wrapping, and lines that now fit on one line and get joined. I would rather run the formatter across the tests than hand-edit each file, so that everything lands consistently.

There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry-run should report no differences.